The header comments on the dataset layer's cursor contract are incomplete or out of step with the code. The description of GetRecord says what happens on grError but not what a cursor must do on success. The note on GetActiveRecBuf refers to FilterBuffer() for the filter state, when the buffer is actually the one handed over through SetFilterBuffer. The top-of-file pointer names a "cursor" section that is really headed "The cursor". Anyone writing a derived cursor from these comments can misread the contract. The comments should describe it accurately.

The file starts by telling derived-cursor authors to implement the hooks in the "cursor" section. The section they need is headed "The cursor", so I am making the pointer use that exact heading so it can be searched for.

The main gap is GetRecord. Today its comment covers only the move/read modes and the grError-with-check raise. It never says who is responsible for what on grOK. From the layer's side, the split is this. The cursor fills in its record data and the buffer's Bookmark. The layer then sets the buffer flag to bfCurrent and computes the calculated fields. I am documenting that split so a cursor author neither skips the bookmark nor tries to set the flag or run calc fields itself. Before I commit the wording, I still need to check the layer code that calls GetRecord and confirm it does set bfCurrent and compute calculated fields after grOK. A comment describing this must match what actually happens.

The GetActiveRecBuf comment says the filter state uses FilterBuffer(). The buffer in that state is really whatever SetFilterBuffer supplied, so I am rewording it that way rather than naming an accessor. I will probably grep for any remaining references to FilterBuffer in comments. These are comment-only edits, so behaviour does not change and no test can pin them directly. The test adjustment that moves the Log declaration ahead of the dataset in the DataSource test is separate. It keeps the log alive while the source's handlers still fire as the dataset is destroyed.